When I check links, the list of links gives no sign of the results. I cannot see which links answered and which did not, so I cannot sort or pick out the dead ones. The table should get a column, placed after Title, that shows each link's check result as a word. Sorting on it should put links that are not available first. Where the fetched page's title differs from the link's own title, hovering over the cell should show it.

Today LinkListModel has four columns: Title, Url, Topic and Added. Its data() returns nothing for any role other than display, edit and SortRole. It knows nothing of check results. Those live with the session's checks, not in the document, so the model should not own them. I'll add a callback, resultOf, that the view sets and that returns a const CheckResult pointer for a link, or null when there is none. I'll forward-declare CheckResult so the header stays light. The new column goes right after Title, which shifts every later column index. Anything that reads columns by raw number needs a look, tests included, and the initial widths and column names need a new entry. Because the status cell needs a tooltip, it has to be handled before the role filter, in its own helper, statusData.

Results arrive while rows already exist, and the rows are a snapshot. So I'll add statusesChanged(), which emits dataChanged over the Status column only, and only when there are rows. The view can throttle calls to it. For sorting, a link with no result sorts as "2", an available one as "1" plus the word, and a not-available one as "0" plus the word. A link with no result shows no text. Tests should pin down the column order and widths, the sort order, and the tooltip rule that skips a page title equal to the link's own.